The quick order window tests use a fixture called QuickOrderWindow. That is the same name as the window under test, and as a googletest suite name it can clash with any other suite of that name in the same test binary. When two suites share a name but use different fixture classes, googletest rejects them at run time, and a same-named type nearby can be shadowed. Please give these tests a suite name of their own that describes the window being used, and keep every test's behaviour and test names the same.

The fixture in this file is a struct named QuickOrderWindow inside an anonymous namespace. It derives from ::testing::Test and holds a LaunchedApp built from its static options(). Five TEST_F cases use it: reuse across securities, the close box ending the session, the idle lock, confirming the result, and the buy window picture. Because the struct sits in an anonymous namespace, the C++ type is private to this file. googletest, however, registers suites by the string passed to TEST_F, so "QuickOrderWindow" is a global name across the whole binary. If another test file, or a future one, uses that suite name with a different fixture, googletest stops with a fixture mismatch error. The name also probably collides with, or at least reads like, the production window class, which makes the test code confusing and could shadow that type if this file ever needs it.

The smallest fix is a more specific fixture name. QuickOrderWindowInUse says these are end-to-end scenarios with the window open in a launched app, and it is unlikely to collide. I could move the fixture into a named namespace instead, but that changes nothing for googletest, since the suite string stays the same. I could also use a separate binary, but that is far heavier than a rename.

The rename has to reach the struct declaration and every TEST_F first argument. That is five cases here, and all of them must match or the file will not compile. The test names after the comma stay as they are. So do the bodies and the options() setup, including the LogCapture filter and the request counters. Any test filters in scripts or CI that match "QuickOrderWindow.*" need a look, because they would silently select nothing after the rename. Other test files are getting small cleanups at the same time, such as replacing the hand-written TextColour constants with using enum. Those do not depend on this rename.

No new test is needed. What should hold is that all five cases still compile and run under the new suite name and still pass. No other file should register a suite with the same name.